Today a replace run that a host makes through the exported run interface can be previewed and carried out, but the run cannot be taken back. The host should be able to give back what a journaled run changed, or preview that undo first. Fields edited since the run should be left alone and reported. Items that cannot be restored should be listed with their error lines, and the undo should end with a summary. This matters because a wrong replace across many items otherwise has to be fixed by hand.

Today this header has `RunResult`, a `PlannedChange` struct for what a preview finds, and the abstract run with `Preview` (and presumably the run itself). There is no way to ask the engine to reverse a run.

The journal now keeps `PlannedChange` and `RunStart` in runjournal.h, so I drop the local `PlannedChange` here and include that header. Otherwise the struct would be defined twice. I add a pure virtual `Undo(host, undoing, changes, dryRun, progress)` that returns an `UndoResult`. The result has these parts:
- `restored` changes, where old is what the run wrote and new is what is given back.
- `skipped` changes, where old is the current value and new is what the run wrote.
- error `lines`.
- item counts for restored, skipped and failed.
- a `summary`.

The field meanings flip relative to a preview, so I document that on the members. A dry-run flag on the same entry point is better than a separate preview method, because one path then does both and the preview cannot drift from the real undo. The `RunStart` carries `undoes` so the journal records which run this undo reverses. `LogWriteError` has to propagate to the caller rather than being counted as a failed item.

Every implementer of this interface now has to provide `Undo`, which probably means wiring `UndoRun` behind it. The batch `undo` command uses it. Tests should pin down several things:
- Changes are undone newest item first and newest field first.
- Fields changed since the run are skipped and their items left as they are.
- A dry run writes nothing.
- A failing item adds one line and one to `failedItems`.
- A log write failure still throws.